When replaying recorded accelerometer samples, the player still wakes up once for every sample between taps, even though it is only meant to wake about once a slice and feed a slice's worth of samples at a time. Taps must still be handled on time.

Today replay calls loop.runUntil for every sample. When the session is not awaiting a hit, the target is only shifted a RunLoop::maxSlice earlier. So each sample still gets its own wait, just a slice ahead of its time. With a dense sample stream the loop wakes per sample instead of per slice, which defeats the point of feeding early. I want to keep a running mark of how far ahead we have already fed. On a wait, I run until the sample's due time and push the mark to due plus maxSlice. Later samples due before that mark are received straight away with no wait, so none is fed more than a slice early.

While session.awaitingHit() is true, every sample must still wait until its exact due time, so that a sound comes on time. That wait also moves the mark forward. The stopped check and the duration limit stay as they are. A test should feed a fast stream and check three things: between taps there is about one wakeup per slice, no sample is received more than maxSlice before it is due, and taps stay punctual.